The layout records give the page composer nowhere to keep its results, so pages cannot be laid out from them. A measure record has no place for the width it is given or the width of its time positions. A piece record cannot say how many measures have been placed or which number its first measure shows after the earlier pieces. It also has no per-measure gap and no per-staff hide setting. Pagination needs all of this so that measures can be spaced, numbered and laid out on pages.

Today TKVMeasureRecord holds extents, a Flags byte whose bit 2 marks several staves shown (bits 4-5 and 7 belong to the per-staff layout), display items and a duration, but nothing about horizontal width. The page composer has to record two widths per measure in 1/8 px: the whole measure, and the part taken by its time positions. I am adding TotalWidth and MusicWidth as int32_t. I am also claiming the free bit 0 of Flags to mean "spaced by the page composer" and not adding a separate bool, because Flags is already a bitfield. The per-staff layout's bits stay as they are, and I am updating the comment so the bit map stays in one place.

On TKVPieceLayoutRecords I am adding PlacedMeasures and FirstMeasureNumber, since numbering continues across pieces. I am also adding two run-time tables. MeasureGaps holds int16_t room after each measure in 1/8 px. StaffVisibility holds one byte per staff line number, with bit 0 hiding that staff. An empty table means no gaps and every staff shown, so any reader must bound-check the index before use and treat out-of-range as the default. Every new field defaults to zero or empty, so code that never paginates sees no change. Tests that skip pagination probably need a helper that turns off PaginatePages and clears pages and System pointers. A page dump should pin down the measure x ranges and the staff-line geometry the composer produces.